The end-to-end tests for running one instance per profile carry boilerplate their neighbours have already dropped. They spell out std::filesystem in full at every use. They find the visible editor by walking every child window and comparing class names by hand. The opening comment is wordier than the other test files' headers. The tests should keep checking exactly the same behaviour but read as compactly as the rest of the suite, so the files stay consistent and easy to scan.

Right now shown_editor walks the main window's children with GetWindow(GW_CHILD) and then GW_HWNDNEXT. For each child it compares class_name against L"RICHEDIT50W" with _wcsicmp, then skips control id 30 and keeps only visible windows. FindWindowExW with the main window as parent already filters child windows by class name, so the hand-written class comparison goes away. The remaining test is just the id-not-30 and visibility check, and it stays the same. The loop still lets the last match win, so which editor gets picked does not change. The shared helper process_windows is moving to the same FindWindowExW form, with nullptr as parent for top-level windows, so this matches the pattern being adopted there. One point is worth confirming: FindWindowExW searches only direct children, just as the old GW_CHILD walk did, so nested windows are excluded in both versions.

For paths I am adding a namespace fs alias for std::filesystem, the same one the main-window and documents test files now declare. snapshot_text takes an fs::path and iterates with fs::directory_iterator. Its error_code overload and the parse-and-catch logic stay as they are. I am shortening the header comment to fit the terser style of the other test headers, keeping the runs it lists but dropping that each run has its own profile. No behaviour changes, so there is no new test. The existing hand-over, closing, failed-start and hard-kill runs should pass unchanged, which is the check that the simpler editor search still finds the same window.